Learning and forgetting handle one message per call, and each call is its own write transaction. Every token in the message gets its own statement, and the message total and the generation are bumped each time. Training a mailbox of hundreds of messages therefore costs hundreds of transactions and many repeated writes to the same common tokens. A LEARN or FORGET request should accept several message paths and apply them together at about the cost of one. The reply should still say, for each message, whether it changed anything. A message named twice must still count only once.

Today `learn` opens a write transaction, looks up the digest in `messages`, and calls `addCounts` to back out the old category if there is one. It then calls `addCounts` with +1 and stores the digest. `addCounts` walks the tokens in the order given. For each token it runs either the upsert `AddToken` or the clamped `SubtractToken` followed by `DropEmpty`. It then adds ±1 to the category total and bumps the generation. `forget` works the same way with −1. The cost therefore scales with messages times tokens, and each message pays a full commit. A token like "url:com" that appears in most messages gets rewritten once per message.

I want `learn` and `forget` to take a vector of lessons, each holding tokens and a digest, and return a `std::vector<bool>`. All lessons go in one transaction. Per-message work is only what has to be per-message: the digest lookup (I'll factor that out as `learnedAs`) and `SetMessage` or `DropMessage`. Token changes are summed in memory first, in an unordered map from token key to a spam/ham delta, along with a per-category message delta. They are written once at the end. Before writing I sort the entries by key, so the updates walk the B-tree front to back. This is the same reasoning already behind the ordered lookup fallback in `counts`. The message totals get one `AddTotal` per category with a nonzero delta, and `NextGeneration` runs once per batch instead of once per message.

With summed deltas, the add and subtract statements become one. An entry can be +1 spam and −1 ham at the same time when a message moves. So I'll use a single upsert that adds signed deltas and clamps at zero with `max`. That keeps the old `SubtractToken` floor. A token that does not exist yet and gets a negative delta would be inserted as a zero row. I run `DropEmpty` whenever either delta is negative, which removes that row and also any row that really reached zero. A purely positive change can never leave an empty row, so it skips the delete. Entries whose deltas cancel to zero are skipped entirely.

Duplicates inside one batch need care. `SetMessage` runs inside the transaction as each lesson is processed, so a later `learnedAs` on the same digest already sees the new category and reports false. Forgetting the same message twice works the same way, because `DropMessage` has already run. A message moved from spam to ham contributes −1 spam and +1 ham for each of its tokens, and that is summed with everything else. Because it is one transaction, either the whole batch lands or none of it does.

The header declarations change, and every caller of the old three-argument `learn` and `forget` needs updating. That probably means the request parser, which must accept several paths with a cap, and the server code that answers them. While I'm here, the snapshot branch of `counts` will hand all keys to a batch `findAll` on the snapshot so it can prefetch ahead, instead of calling `find` one key at a time.

The tests should pin these down. A batch of {one, two, one} learned as spam returns {true, true, false}, leaves "cheap" at spam 2, and counts two spam messages. Moving `one` to ham leaves "cheap" at 1 and 1, and "pills" at spam 0. Forgetting {one, two} as spam returns {false, true}, and the ham total is left alone.